When a photo record was discovered in the ingest cache rather than imported from a card, and its sidecar beside the RAW original is edited, reconciliation handles it badly. It marks the record as needing attention and splits the RAW/sidecar pair off as a new photo. That pair then comes back to a record that waits for a card it never had. Such a record should simply take the edited sidecar and stay as it is.

Today, when an unclaimed item matches a record's ingestCacheOriginalURL by path, reconcileIngestCache always builds a NeedsAttention record. If the RAW hash still equals record.contentHash and the record had a sidecar, it drops the sidecar from its package. The pair on disk is then left to be found as a photo of its own. That is right for a record tied to card media, because its sidecar may differ from what is now in the cache. A record with no sourceMediaEvidence whose preview is discoveredInIngestCache, though, only ever knew the cache's sidecar, so whatever lies beside its RAW is its own.

For that case I hoist the RAW hash check into a shared rawIntact flag. When it holds for such a record, I build the package with packageOf, claim the item, record the claim, and replace the record with the new package. The record keeps its import status and produces no counts. I keep the existing attention path for everything else and reuse rawIntact there. In the test fixture I add a "found" key that sets the preview state. Then a row pins the case: the record with an 11 sidecar against a 12 on disk yields no reconciliation counts and a single staging r1 carrying the new sidecar hash, with no split-off photo.